A project window in the frame's document area keeps no view state today. Its text records are dropped, and reading them always fails. AASHTO analysis data is thrown away, and there is no analysis to reach. Closing a window with unsaved changes loses them without asking. The window should keep its records and analysis, and it should offer Yes, No or Cancel to save a modified project before closing. Save, Save As and Close should work on the active project.

Right now ProjectWindow only repaints. WriteText does nothing, ReadText returns false, PresetNewProjectMapping is empty, and TakeAashtoAnalysis drops the data it is given. Because of that, a document shown in this window cannot keep its view records, and there is no analysis to reach. The project view is not ready to take this window's place, so I would rather not build the view logic into the widget. Instead the window will own a windowless DocumentView made through a new makeViewState hook in DocumentServices. The application fills that hook with a StateView. Each of WriteText, ReadText, PresetNewProjectMapping, TakeAashtoAnalysis, Analysis and SerializeView hands its work to that object when it exists. When it is null, the window keeps the old behaviour: no records, null Analysis, and the base SerializeView.

I also need to handle closing. closeEvent asks SaveModified. That returns true for an unmodified document or when there is no prompter. Cancel, or a failed DoSave, ignores the event. For the prompt's name I use the file name, then the title, then the frame title. FrameTitle, SetFrameTitle and IsActiveView look at the QMdiSubWindow parent. Tests should check that records round-trip through the state, that Cancel keeps the window open, and that No closes it without saving.